Order numbers for a day come from counting that day's orders. If there is a gap, say an order was renumbered by hand or one was lost, the next number can collide with an existing one. The count also walks the table. New orders should follow the day's highest number and never reuse one. Finding them should read an index.

Right now newOrderId counts the rows whose id starts with the day's yyyyMMdd prefix (a LIKE over the orders table) and adds one. The result is zero-padded to six digits. That assumes the day's ids run 1..n with no holes. Once one is renumbered upward, say 000001 becomes 000007, the count is still 1, so the next order becomes 000002. That happens to be free here, but it would collide as the day fills. A LIKE with a trailing wildcard probably also doesn't use the primary-key index. Instead I'll take MAX(id) within the range from day+"000000" to day+"999999". That range is a plain comparison SQLite can answer from the key, and the MAX is the last number used. I parse the digits after the day prefix. An empty result on a new day gives 0, so the first order is 000001.

The order clock also filters by status on every request, so an index on orders (status, created) belongs in a new schema migration. The migration test has to drop that index as well. The test should pin down several things. The first order is day+000001. After renumbering it to 000007, the next one is 000008. EXPLAIN QUERY PLAN for the lapsed-unpaid, due-to-move and last-number queries never reports "SCAN orders".